The library can now come from an MPD server as well as from files, and failures there must not go unnoticed. Today a failing step is skipped silently. The user should see the reason in the status line, and a headless run should exit with an error code when that happens. Playlists should also be listed in a natural, locale-aware name order, and a year should be read from date tags in their common formats.

Today `resumeNext` runs a statement, catches anything, and only returns false. The reason for the failure is thrown away. That was acceptable for local files, but a remote MPD library can fail for many reasons (connection, protocol), and the form needs text to put in `StatusLine`. The headless runner now reads that text to return exit code 2. Changing the existing overload would touch every caller, so I am adding a second overload that takes a `QString& why`. It stays noexcept and stores only the first line of `e.what()`, because the status line is a single line. Anything that is not a `std::exception` gets a generic "unknown failure" wording. The callers in the form that should report failures still need switching to it.

For date tags, the year is the first run of four digits, so both "2019-05-03" and "03/05/2019" work. "0000" or no match gives an empty string. Playlist names are compared with a `QCollator` set to numeric mode and case-insensitive. Names the collator ranks equal fall back to code points, so the order stays strict and stable, and the C locale should give English ordering.

Tests should pin down:
- the year cases above;
- "List 2" sorting before "List 10";
- case-only differences ending in a deterministic order;
- the overload capturing just the first line of a multi-line message.